The program's background work (RunOnPool and the freeing of dropped trees and lists) is moving from Qt's global thread pool to the program's own pool. The test helper that holds every pool thread, so that an operation's pool task waits in the queue and a Cancel reaches it first, still occupies Qt's global pool. It will then stop blocking anything. Tests need it to hold the pool the operations actually use. Some tests also need to let an operation's first short pool step through, such as a path check it awaits before its long work, while still holding back what follows.

Today PoolHold reads QThreadPool::globalInstance()->maxThreadCount(), starts that many QtConcurrent::run tasks on the global pool, waits on a shared latch until all have started, and releases them together through a second latch. RunOnPool and ReleaseOffUiThread are about to submit to WorkPool() instead. Once they do, PoolHold would fill a pool that no operation uses. The queued task would start at once, and any test that cancels "before the task begins" would race. So PoolHold has to size itself from WorkPool().maxThreadCount() and run its blockers with QtConcurrent::run(&WorkPool(), ...). The test fixtures' TearDown calls and the other QThreadPool::globalInstance()->waitForDone() calls must become WorkPool().waitForDone(), and their QThreadPool includes go away.

A single shared release latch cannot free one thread while keeping the rest. Some operations await a short pool step, like a path check, before they queue their long work, and a test wants that step to run while the long work stays queued. So I give each blocker its own record: a Started latch, a Go latch, a Released flag and its QFuture. The records sit in unique_ptrs because the pool lambda captures a reference to its record, and the vector grows. With that, PassQueued can first queue a new blocker behind everything already waiting, then release one still-held blocker. The freed thread runs the queued tasks in order, reaches the new blocker and is held again. PassQueued returns once that new blocker has started, so the queued step is known to have finished. This relies on the pool taking queued tasks in order, and the comment should say so. Release lets every blocker not yet released go, then waits on all futures. Calling it again finds nothing left to release and returns once the already-finished futures are waited on. The destructor calls it. Because each record now lives at a fixed address that a pool task refers to, I delete the copy operations.

The pool is sized by its own maxThreadCount, not Qt's, so the hold count follows whatever WorkPool() is configured with. The constructor still waits until every blocker has started before returning, as before, so no operation task can slip in first.

Tests should pin down two things. A Cancel issued while PoolHold is in place ends the operation in OperationCanceled without its work running. After PassQueued, the awaited path check has completed but the long work has not begun. The existing test that a replaced difference list is freed on the pool only after Release should keep holding against the new pool.